Formula functions are known in several places that can drift apart. The Italian names typed by users sit in their own translation list, while the evaluator picks functions by comparing name strings across two dispatch routines, and each function checks its own argument count, or fails to. A formula can also build text longer than a cell can hold, and a card saved with such a result then fails to open again. I want every function to be reachable by both its file name and its Italian name. A wrong number of arguments should give #VALUE!. A text result longer than a cell holds should become #VALUE!.

Today the typed-formula conversion keeps a fixed array of 33 Italian–English pairs, kItalian, and searches it with find_if. The evaluator has call_function and call_more_function. The second one returns nullopt for an unknown name and dispatches on string comparisons such as f == "INT" || f == "YEAR". Argument counts are checked inside each branch: conditional rejects fewer than two arguments, or more than three for SUMIF and two for COUNTIF, and the INT/YEAR group demands exactly one. Nothing ties a new function's Italian name to its English one, and nothing shows that every function checks its count the same way.

I am moving this into one table of functions. Each entry has the file name, the Italian name, min_args, max_args (with kAny for "no upper bound"), and the implementation. call_function looks a name up in that table, gives #NAME? when it is missing and #VALUE! when the count is out of range, and only then calls the implementation. Implementations such as conditional, the date parts and LEFT/RIGHT can drop their own count checks and index a[0] and a[1] directly. formula_from_input asks function_named_italian instead of searching kItalian. It keeps the rule that VERO and FALSO translate even without parentheses, because they are also the boolean values. Keeping a separate Italian list next to a new table would just recreate the drift, so the list goes.

The second problem is text length. Concatenation, CONCATENATE and TEXT can all grow a string without bound, and a result past what a cell holds cannot be saved and read back. I add a checked_text helper, analogous to checked for numbers, which turns an over-long string into #VALUE!. The text-producing paths go through it. The limit has to be inclusive: a result of exactly 32767 characters must still come back as text.

This breaks an existing test. The hundred-thousand-term stack test concatenated 100000 single letters, which is now an error. I still want deep evaluation to be exercised, so most terms will concatenate an empty string and every fourth one adds a letter. All 100000 terms still get evaluated, and the expected length becomes 25000. The sum and product checks stay as they are.

For LEFT and RIGHT, the helper splits the text into characters that point into the string. The converted text has to live in a named local for as long as those pieces are used. A test taking RIGHT of a 20000-character cell, checking that the length is 15000 and that the last characters are intact, guards that, and it uses a text long enough to matter.

The tests should pin the following. A few new table cases: TRUE() gives TRUE, NOT(FALSE()) gives TRUE, and TODAY(1) and AND() each give #VALUE!. A length test covers &, CONCATENATE and TEXT over a 20000-character cell, plus a result of exactly 32767 characters. Then a loop over the whole table, with a floor of more than 30 entries so an empty table cannot pass. For each function it checks that the Italian call with semicolons converts to the English call with commas, and that the English spelling converts to itself and is valid. Evaluating it must not give #NAME?. One argument below min_args, and one above max_args unless it is kAny, must give #VALUE!. It also checks that an Italian name never resolves as some other function's file name, and that looking up the Italian name returns the same entry.